The core state is one flat bag of fields. Serial-link bookkeeping such as UbrReadCount and IntegralMode sits next to UI shell data like Memo2 and txImage. Profile tables are kept as parallel vectors that have to be kept the same length by hand. This makes it hard to see which part of the program owns what. It also lets tables drift out of step. The state should be regrouped by area, with each area owning its own fields, and profile entries should be whole records. The link-schedule tests then need to follow the new layout.

Today the link-schedule tests reach straight into the core's flat state. They read core.state.txImage to check that the frame image was set after a link check or a work-time request. They read core.state.Memo2 to check the logged error line after a failed link check. They also read core.state.UbrReadCount and core.state.IntegralMode to follow the UBR read loop. These fields all live at the top level of the state object next to many unrelated ones, so nothing says which subsystem owns them.

The need comes from the wider regrouping of the state. In the other test files the profile's parallel vectors (ButtonCommands, ButtonPayloads, ButtonSequences, the Column* vectors, the Sequence* vectors) become lists of records under s.profile. The tests there show a button added with an empty payload where the old code's comment described a command with no payload entry. The other fields move under named groups such as shell, link, device, settings, grids, chart, selection and surface. I could leave these link tests alone by keeping forwarding members or aliases at the top level. But that keeps two names for the same data and hides the ownership the regrouping is meant to show. So I am updating the references rather than adding shims.

For this file the mapping is narrow. txImage and Memo2 are shell-level UI output, so they go under shell. UbrReadCount and IntegralMode describe the link to the unit, so they go under link. Elsewhere IntegralMode is already set as s.link.IntegralMode by the button tests, and statusText and decimalSeparator sit under shell in the handler tests. That is consistent. Timers stay on core.timers and the port stays where it is, so those lines need no change.

No test behaviour should shift. The counts and expectations stay exactly as they are: the link-check counts after advancing the loop, the 300 UBR reads while the port is closed, 301 writes after the no-value answers, the single read when a value comes back, and the "AA 03 00 00 02 9D BD" request bytes. Only the path to each field changes. If any of these numbers moved, that would point to a real regression in the regroup rather than a test to adjust. The Memo2 line still joins the view's time text, two spaces and translation 7.

Beyond this file, every production reader and writer of these fields has to be moved to the grouped paths too. That includes the link scheduler, the UBR reader, the notice and memo writer, and the work-time request. Whatever builds the image state probably needs the same treatment. The tests here then pin that the grouping did not change the timing or the side effects.